Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different hard-coded timeouts and poll intervals. I want one shared helper that every test uses, with the timeout and interval chosen at each call site.

Here, `eventually` tries the condition up to 600 times, sleeping 100 ms with `::usleep` between tries, then checks once more. That is roughly a minute. The instance-marker test has its own `eventually` with 1000 tries of 10 ms, about ten seconds. The shared test header has `waitFor`, which is deadline-based with a 5000 ms default. The copies drift apart, and each one's budget is buried in a loop count. I'll drop this local template and call the shared `eventually` from the test helpers. I'll pass 60000 ms and a 100 ms interval so `waitForStartUp` keeps its one-minute budget and its polling rate.

The call stays unqualified, so I need to confirm this file sits in `tunevale::test` or otherwise reaches the shared helper. The marker tests switch to `test::eventually(..., 10000)`, which probably uses the default interval. A test should still show that `waitForStartUp` returns false when the program exits early. It should also show that a condition that becomes true just before the deadline is still accepted, since the final check after the loop has to be kept.